Several GUI test files each build the path to a bundled example proposal in their own way. Some also keep their own loader for a proposal and their own lookup of a page control by name. This duplication has drifted: names differ and the path building differs. The tests should locate, load and inspect examples in one consistent way. Then fixing or changing how examples are found only touches one place.

In the main-window test, openingAnotherFileFromEveryPage defines a local lambda that joins ZOVAPS_SOURCE_DIR, "examples" and "example.<kind>" into a QString. saveStoresTheCellBeingEdited spells out the same std::filesystem::path expression inline to copy example.ff. Other test files do the same job differently. The letters test concatenates a QStringLiteral. The budget, banks and work-schedule tests each carry an Example function, one of them returning a path and two returning a loaded tZOVAProject. Several also copy an identical Control<T> template. Since all of these tests already use the shared zova::test header, it is the natural home. I'm putting ExamplePath, ExampleFile, LoadExample and Control there as inline helpers, not making one test's local copy public. I'm also adding ReplaceProposal on tTestPageHost, which swaps in a new proposal and hands back the old one.

In this file only the path building changes. The two call sites use ExampleFile("ff") and ExampleFile(next), so the lambda goes. Behaviour should be unchanged: the same four kinds resolve to the same files. That is worth a quick check for the letters test, which passes ExampleFile through QFile::encodeName. The banks test now uses ReplaceProposal. It frees the old proposal only after Fill, which mirrors how the window keeps the old proposal alive until every page is told. Once all the local copies are gone, every affected test should still build and pass.